The guider "Start" exposure run has no end of its own. It keeps taking frames until a mouse-button or key press, or until "Stop". A command-line run has nobody there to press anything. It needs a way to stop after a set number of frames so it can finish without a person.

RunGuiderExposures discards two frames first. It then loops while neither d.stopRequested nor PollInterrupt() is set. Each pass takes a frame, refreshes, makes the bitmap, writes the autosave copy, beeps and pauses. The only exits are interactive ones, so a scripted or command-line caller can't bound the run. I'll add a trailing maxFrames parameter with a default of 0 and put one more term on the loop condition: maxFrames <= 0 || frames < maxFrames. The default keeps every existing dialog caller unchanged and unlimited. Treating negative values the same as zero avoids surprises. Putting the check in the loop condition, rather than breaking at the end of the body, means a count of N gives exactly N passes and still respects Stop or an interrupt before N.

The header comment needs to say that maxFrames > 0 ends the run after that many frames. Whatever parses the command line still has to pass the count in. That code needs a look. Tests should pin down that maxFrames = 3 returns 3 frames, that 0 keeps looping until stopRequested, that a stop before the limit returns fewer frames, and that the two discarded frames are not counted.